A registry string value that the program reads should count as its own only when it is proper text. Today a REG_SZ with an odd number of bytes, or one that has a NUL partway through, is quietly cut at the first NUL and taken as valid. Such values should instead be reported as unusable, with a reason, so that damaged or foreign data is never mistaken for the program's setting.

Right now readValue checks only that the type is REG_SZ. It then builds a QString from size / sizeof(wchar_t) characters and truncates at the first NUL it finds. That has two gaps. An odd byte count silently drops the last byte. And a value such as "abc\0xyz" reads as "abc", a plausible string the program never wrote. Truncating at the first NUL was meant only to make a value read the same with or without its terminator, but it also hides inner NULs. So I reject an odd size outright with its own message. Then I remove one trailing NUL if it is there, and treat any NUL still in the text as Unusable, saying it holds a NUL before its end. The doc comment needs to describe this tighter rule.

I chop exactly one terminator, not every trailing NUL. That means a value ending in two NULs now reads as unusable, which fits the rule of no NUL except at the end. The one-read buffer cap and the type check stay as they are. Tests should check that a value with a terminator and one without give the same Text. They should also check that an odd-length REG_SZ, an inner NUL, and a double trailing NUL each come back Unusable with the right reason. Code that shows these reasons may need a look.